The material-pair check behind slicing currently shows the forbidden-pair refusal itself, and its documentation does not say that replication jobs always pass. The caller should own the refusal message, for example so the profile dialogs can report it their own way, and the contract should state every case exactly.

Right now checkMaterialPair, documented in this header and implemented in tavinp_slice.cpp, looks at the materials of the first two profiles. It shows the difficult-pair warning, shows the forbidden-pair refusal, and returns true whenever fewer than two cartridges are used. Because the function raises the refusal dialog itself, both the slice command and the profile dialogs get the same fixed message. I want a forbidden pair to just return false and let each caller decide how to show the refusal. A difficult pair still shows its warning and returns true, since it is only advisory. Replication should also pass unconditionally, and the header comment should say so.

The declaration does not change, so only the body and its callers need updating. Each call site has to show the refusal when the result is false, or forbidden pairs will fail silently. A test should check four cases: a forbidden pair returns false with no dialog from the function, a difficult pair returns true after the warning, replication returns true, and fewer than two used cartridges returns true.